The exam menus in the mode form are meant to name the same exams as the option buttons, so that menu item i and option i are the same exam. Today the menu indices are rebuilt from the order of placement on an assumption about how options are numbered. Whenever that assumption fails, a menu item can show or pick a different exam than the option with its index. Menu item i should always carry option i's caption.

BuildExamList places each option through the place lambda, which loads optExamNum(i) with its caption and records that caption in menuCaptions. The caption's position in the vector is all that is kept. loadMenus then rebuilds the index: the k-th caption goes to element k+1, except the last, which goes to f, the Final Exam. So it assumes the ordinary options are numbered 1, 2, 3 and so on in the order they are placed, with nothing skipped, and that the Final Exam is placed last. The placement code does not enforce either assumption. If the numbering ever has a gap, or the order changes, a menu element ends up under an index whose option names another exam, and choosing it picks the wrong one.

The fix is to stop reconstructing the index and record it where it is known. place already has i, so I store the pair (i, caption) and have loadMenus load items.Load(i, caption) directly. That removes the f special case and the capture of f, and it holds whatever numbering the placement loop uses. This needs <utility> and <vector>. The menus stay lazily loaded as before. A test should build an exam list and check, for every loaded index including f, that mnuExamLin(i) and mnuExamAdap(i) carry optExamNum(i)'s caption.